The page document mixes two kinds of data: the page itself (box slots, page settings, link styles) and the editor's working state, such as the selected box, the copy source, the chosen alignment and stacking order, scratch colours, preview bookkeeping and file names. Because of this, resetting or loading the page also touches editing state, and the panel commit routines quietly depend on whichever box the document says is selected. The document should describe only the page. Editing state should live apart from it. Committing a panel should say plainly which box it writes and where its alignment and order come from.

Today PageDocument carries a block of editing fields next to the page data: TextImageIdent, CopyTextIdent, OptionA, OptionZ, FRmPosFirstLoad, WHTMLOut, WCompare, the scratch and temporary colour fields, and the file names. They are also listed in the by-name scalar table, so field lookup can find them. commitTextBoxPanel and commitImageBoxPanel take only the document and panel values. They read the slot from d.TextImageIdent and the alignment and z-order from d.OptionA and d.OptionZ. In MainWindow, commitPanel, prepareTextBoxPanel and copyTextProperties read and write these through m_doc. applyStartValues and applyResetValues also set defaults for them, including the selected slot, "Left", "2", the save file name and the colour dialog position.

My plan is to move that state into its own EditSession object owned beside the document, held in MainWindow as m_session and reachable through the window context. HTMLOut and AppIdent stay in the document because they describe the written record. I could keep the commit functions reading the session as well, passing both objects in. I prefer to pass the slot as an explicit argument and have the panel values carry textAlign and order. That makes each commit a pure function of the document, a slot number and a snapshot of values, so it can be tested with no session at all. In commitPanel I pass m_session.TextImageIdent, and I look up the canvas box from the session too. copyTextProperties still reads the TextBoxPanel widgets directly through childWindow<TextBoxPanel>(), so there I read OptionA, OptionZ and CopyTextIdent from m_session.

Edge cases mostly stay as they are. When the selected slot is not a text slot, commitPanel falls to the image branch, and commitImageBoxPanel still returns nothing for a non-image slot, so a slot of 0 writes nothing. The fillingFromDocument guard and the FRmPosFirstLoad once-only guard keep their meaning; only their storage moves. The preview refresh needs the same treatment: it must take the slot from the session and hand it to previewPage. The WHTMLOut/WCompare comparison must move to the session so that a change is still detected between runs.

Several other things have to change with this. The defaults that applyStartValues and applyResetValues set for editing state must now come from EditSession itself, with the same values. Code that looks fields up by name (saving, loading, scripting) probably relies on reaching the old editing fields. I'll add an overload of field that tries the document and then the session, and I need to check every caller to decide which form it wants. Whatever builds TextBoxPanelValues and ImageBoxPanelValues must now fill textAlign and order, probably from the session, and that still needs a look.

Tests should pin several things down. commitTextBoxPanel with an explicit slot should write only that slot, and should take TextAlign and Zorder from the values. It should ignore inactive or non-text slots. commitImageBoxPanel should return nothing for a non-image slot. The name lookup with a session should find document fields first and fall back to session fields such as "TextImageIdent". A reset of the document should leave the session untouched.